When `qvhost replay --report` is given a path it cannot write to, the command should fail like every other bad use. It should print one line, "qvhost: cannot write '<path>'", and exit with status 2. It should not crash, print a multi-line error or return some other status. Scripts depend on that uniform contract.

The test badUseEndsInOneLineAndStatus2 runs a table of invocations. Each one must end with a single "qvhost: ..." line and status 2. There are entries for a missing plug-in library, a rejected vendor and an unreadable replay document, but none for a report path that cannot be opened for writing. So a failure there probably takes a different route today, most likely an uncaught exception or a generic error. I'll check how the replay command opens the --report target and make sure that failure is turned into the same usage-style error as the "cannot read" case. A possible trap is catching the error only after the replay has run, which can leave partial output behind, so the check belongs as early as possible.

The test pins down a directory that does not exist, /nonexistent/report.html, together with a valid document. That way the report path is the only thing wrong. The expected text is exactly "qvhost: cannot write '/nonexistent/report.html'\n". Unlike the read case, it has no trailing reason such as "no such file or directory", so the message must be worded to match that exactly. Adding one more row to the table is enough, since the existing loop already checks the single line and status 2.